The command-line import only understands files written with commas between fields and double quotes around text. The export can also write tab, "#" or "@" as the field delimiter and single quotes or no text delimiter at all. A file exported that way cannot be read back by import. Import should read such files with the delimiters they were exported with. It should work these out from the file's first record, and users should be able to override them with --field-delimiter and --text-delimiter.

Today RunImport decodes the bytes, splits them into lines with ImportTextLines and hands those lines straight on to the checks and the loader. Those stages split records by the comma-and-double-quote rule in SplitRecord, so a tab- or "#"-delimited export arrives as one-field records and is rejected. I don't want to teach every splitter about other delimiters. Instead I rewrite the lines once, at the front, into the reader's own form using the new splitter helpers. DetectDelimiters looks at the first non-blank line for the type COUNT between a text delimiter, followed by a field delimiter. It gives nothing when no pair matches or more than one does, and then I fall back to the default Delimiters. ToReaderDelimiters returns the lines unchanged when the delimiters are the defaults, so ordinary files behave exactly as before.

The options --field-delimiter and --text-delimiter each override only their own half, so a user can fix one and still have the other detected. FieldDelimiterOption and TextDelimiterOption probably already exist for export to parse the user's spelling, such as "tab" or "none", but I should check that. That would keep the two commands consistent. The import form and the fuzz harness already get the same treatment. Tests should cover a tab/single-quote export round-tripping with and without the options, a plain file staying untouched, and an ambiguous first line falling back to the defaults. They should also check that the line count never changes, because reports refer to lines by number.